The test that a write ends, failed, on a disk with no free space starts from an XML plist, so only the XML reader runs in the forked child. A hang or crash in the binary reader there would go unnoticed. The test should cover binary reads too.

Today AWriteEndsEvenOnADiskThatTakesNoByte forks a child that arms alarm(5) and writes xmlPlist("<array/>") to the suite file. It then turns P::setWanted on and holds the disk full through noRoomToWrite. The point is that a child stuck or crashed in the write or the reads fails an assertion instead of passing silently. Because the seeded file is XML, the first read after the failed write goes through the XML path only, and the binary decoder never runs under these conditions.

I'll seed the suite with binaryPlist({"\xA0"}), a minimal binary plist, so the first read takes the binary path. I'm not adding a separate test, because this one already owns the fork, alarm and full-disk setup. I still need to check that the rest of the test reaches an XML read, as the updated comment promises (binary, then XML). The test should pin down two things: the child finishes inside the alarm, and a read after the failed write still finds the original binary content.